Item page parsing is still thrown off by what a seller writes. The text can be a description, a note in the condition row, or anything placed between the page's elements, and it can carry eBay's labels with planted values. Markers there are already ignored, but values cut out around it can still contain it. Every field except the title and picture should read as if the seller's text were absent, or fall back to its default.

Right now `prepared` folds the page and then calls `hide` on every stretch that `SellerWrittenStretches` returns. Hiding keeps the characters in `text()`. Only the searchable copy blanks them to U+0000. So a marker can't be found inside seller text, but a value read from a real marker up to its end still carries whatever the seller wrote in between. That is how a planted "Time left:" or price can end up in a field. I'll split the stretches by the new `readAsField` flag. The title and picture stretches are still read from where the reader cuts them out, so they stay and are only hidden. Every other stretch is removed outright through a new `FoldedText::leaveOut`.

`leaveOut` takes out its ranges and clears everything hidden, so the order is: leave out first, then hide the kept stretches. Their positions were measured against the text before anything was removed. Both lists come in page order, so one pass can add up the lengths of the left-out ranges that end at or before each kept stretch's begin, then subtract that total. This assumes stretches are in order and apart, which `SellerWrittenStretches` promises. The tests should check each layout with notes in the condition row, in the picture address, and between any two elements. Every field must match the clean page or its fallback.